The GUI test sources are not laid out consistently. Access specifiers sit flush with the class keyword, some lines run past the column limit, include order drifts, and short functions are sometimes expanded over several lines. The test files should match the project's formatter style so reviews stay readable and formatting churn does not hide real changes.

This test window file has three spots that don't match what the formatter would produce. The ShowProbe class puts public, protected and private at column zero rather than indented by two. The fields initializer in CreateControls packs all three entries onto the closing-brace line, which runs long. Event_Opening is spread over three lines while its neighbour Event_Closing is already on one. The other test files have the same kinds of drift: unsorted platform includes, long EXPECT lines and uneven aligned tables. So this is best handled as one formatting pass across the tests and not as file-by-file hand edits.

I'll apply the formatter's own output rather than tweak things by eye, so a later run of the tool produces nothing new. Nothing about behaviour changes. The eventFilter logic, the field names, rects and tab indices, and the strings pushed into events all stay byte-for-byte the same. No new test is needed. The existing suite passing unchanged, plus the formatter reporting a clean tree, is the check that matters.